When a measured count goes over a stated bound, the report blames the library whenever some implementation could in theory do better. For an order-of-growth bound it always blames the library. That is too quick: no implementation we know of may actually reach the bound. The verdict should blame the library only where a known implementation stays within the bound, and say which one and by how much. It should blame the wording only where no implementation can. Otherwise it should say the fault is not shown. The tolerance for "approximately" should also be settable per run rather than fixed.

Right now `assign_fault` sorts an over-bound finding in one of two ways. If the bound is by growth, the library is at fault, with the reason that an order is a bound an implementation chooses. If it is an exact or approximate bound, the code checks `library_exceeding`. When that is zero, it is the wording's fault, judged from the first exceeding point's `fewest`. Otherwise it is the library's fault, judged from the point's count against its bound. So "the library could do better" only means "the proven lower bound is not above the stated bound". That leaves a gap: a count can be over the bound, the lower bound under it, and still nobody knows an algorithm that gets there. Calling that the library's fault claims more than we can show.

To close that gap I want each check to carry what a known implementation achieves. That is a formula in `c.stated.achievable`, and when it is missing the stated amount itself, plus `achievable_how`, which names the implementation. In `judge_algorithm` each point then gets `p.achievable`: the formula at the point's sizes, clamped at 0 and scaled by `per_unit`, as `fewest` already is. The projection check derived in `checks_for` must scale it as well. When `a.projections != 1`, a known implementation that makes k comparisons projects `projections * k` times, matching how `amount` is scaled there.

The verdict then has three outcomes instead of two. A point is the library's fault where `achievable` is within the bound, the wording's fault where `fewest` is above it, and undecided otherwise. `judge` has to count these and keep the first point of each kind (`first_library`, `first_undecided`, `first_wording`). Any library point makes the finding the library's. The reason names the implementation, its value at that point, the bound with the allowance applied, and the library's count. It also adds how many of the excess counts no implementation could avoid. With no library points but some undecided ones, the fault is `undecided_fault`. Only when every excess count is provably unavoidable does it become the wording's. For growth bounds I compare `achievable.growth()` with the stated growth. If the known implementation grows faster, the result is undecided rather than the library's.

The allowance has to move from the global constant `approximate_tolerance` into a parameter. It should go through `judge_algorithm`, `judge` and `describe`, and be stored on the finding as `allowance`, so the report and the fault reasons quote the multiple actually used. `unmeasured` has no run to take it from, so it keeps the default. Every bound printed in a reason becomes `r.allowance * p.bound`. I could keep reading the constant in each place. But then the printed bound and the judged bound would disagree as soon as someone sets a different tolerance.

`describe` also takes on pieces the report needs. It gives `fewest` as text with its justification, reused verbatim in the wording reason. It gives `achievable` as text and an `alternative` flag marking the reading that is shown but not counted. After judging, the finding gets a `quality` flag when the result has a `beyond_average`. An average whose worst case runs past it is no violation, but a maintainer will want to see it. JSON output gains these fields. Reading points from older files should default `achievable` to the bound, which keeps the old behaviour of assuming the bound is reachable.

Tests should pin down each outcome separately. A growth bound whose achievable order is larger must come out undecided. An exact bound with a point whose achievable value is within the bound must be the library's, and the reason must carry the allowance-scaled bound. A point over the bound whose fewest is under it and whose achievable value is over it must be undecided, not the library's. If every excess point has fewest over the bound, the result is the wording's. With mixed library and wording points, the library reason must carry the "of the N" count. The projection check should show the achievable value scaled by `projections`. An approximate bound judged with a non-default tolerance should report that tolerance.